The command-line write already backs the module's settings up before sending anything, and keeps the unsent settings when a write is cut short, but it never tells the user either path. Without that, someone who unplugs mid-write cannot find the backup or the settings that were to be written. The write command should report both file locations.

WriteCommand runs s.WriteAllAndReadBack and then prints PIN refusals, the error, or the read-back comparison. The write-all now takes a backup of the module before it writes, and it keeps the intended settings when the write stops partway. Their paths land in s.Flows.Backups.LastBackup and LastUnwritten, but the tool prints neither. I will print the backup path on stdout right after the write-all and before the refusals. That puts it first in the output, so the existing test that expects output to start with "Wrote 5 functions to " has to match on the line after it instead. On the refused path, after the error text, I print the unwritten-file path to stderr. Each path goes through QDir::toNativeSeparators, and each is printed only when it is non-empty.

A test should check three things. The first output line names a backup whose file name starts with the module serial. That backup decodes to the target's own values, including the PIN. Finally, a module unplugged on the write's second request leaves a "-unwritten.tpl" file holding the intended values.